Privilege and menu IDs are written as bare integer literals across the inpatient and equipment forms. One example is the discount dialog in the checkout form, which is opened with 80306000. These magic numbers are hard to read, easy to mistype, and hard to audit when a menu's ID changes. Each one should be written once, under a readable name, and referenced from there.

In TfCheckOutHospital::act_Ihp_DiscountExecute the discount view is initialised with view->initFm(4, QString(), 80306000). Nothing at the call site says that this number is the discount menu's privilege ID. The same pattern runs through the other forms, and some of them hold the ID as a numeric literal while others hold it as a string such as "80602000". When several files refer to the same menu, they can silently drift apart.

I'm moving these numbers into a per-module header of named constants, pulled into each file through a short ids namespace alias. Here the literal becomes ids::kDiscountMenu. I'm choosing integer constants over string constants because most call sites take an int, and where a string is needed the callers can use QString::number. The value must stay exactly 80306000, or the privilege lookup for the discount dialog would change. A test, or at least a compile-time check, should assert that kDiscountMenu equals 80306000. It should also check that every replaced call site still resolves to its old value.